The shape analysis of a compiled regex program walks the nodes in buffer order, stepping by each node's size. A literal with a zero byte in it throws the step off, so later bytes get read as nodes and reads can run past the buffer. The analysis should visit only the nodes a run can actually reach.

Today AnalyseShapes starts at kFirstNode and advances by a length computed from each kind. For a literal, that length is kNodeSize plus strlen of the operand plus one. If a literal holds an embedded zero, the walk lands in the middle of the literal's bytes and treats them as nodes. From there it can index program_ at offsets taken from garbage, for example the loop offset at OperandOf(loop)+8. A run stops reading a literal at its first zero, so those trailing bytes are dead. The fix is to follow the same paths a run follows. I'll declare ReachableNodes in this header and implement it as a worklist over NextNode links, the operand of kAlternative and kLoopEntry, and RepeatOperand for simple repeats. Each node is visited once and bounds-checked against kNodeSize. IsSimpleRepeat moves here so both files share it.

In AnalyseShapes, kindAt and next gain size checks. The loop-offset read also checks that kLoopOperandSize fits. Literal length switches to strnlen capped at the remaining size, and the per-kind stride switch goes away. The vector include is needed for the return type. A test should compile or hand-build a program with an embedded-zero literal and confirm that no out-of-range read occurs. It should also confirm that shapes for ordinary patterns stay unchanged.